When many brief programs each open a connection and exit, their cgroups come and go quickly. The per-app accounting has to keep up with this. Every such program should still show as its own app row, under its own name, with exactly the bytes it sent. Nothing should spill into overflow. The service's resident memory should grow only slightly, even after hundreds of these programs. Today this churn is not covered by any test, so there is no assurance it holds.

In `count_packet`, the BPF side keys each row on `bpf_skb_cgroup_id(skb)`. The netns comes from the `sock_owner` entry that `darvik_sock_create` fills in sk storage. That makes one extra helper call per packet, and it asks which cgroup the packet's socket belongs to at packet time. I would rather record the cgroup once, when the socket is made, with `bpf_get_current_cgroup_id()`. It goes beside the netns in `sock_owner`, and `count_packet`, which already has `owner` in hand, reads it from there. The attribution is then pinned to the creator's cgroup for the socket's whole life, and the comment on the struct should say so. A socket handed to another process stays counted under the cgroup that made it.

While I am in the hot path, `link_bytes` copies 20 or 40 header bytes with `bpf_skb_load_bytes` on every packet. The header is usually in the linear part of the packet. So I read it in place when `data + 20` or `data + 40` fits before `data_end`, and fall back to the copy otherwise.

The test needs to cover the churn case. It starts 200 scopes, each with a distinct app id and a distinct byte count. It waits until each app row appears and only then removes the cgroup. At the end, every id must still be present with its exact `txBytes`, and `overflow` must be zero. Resident memory must rise by less than 2048 kB. The userspace naming and row retention after a cgroup is gone probably need a look too, so that names survive and memory stays bounded.